With -f auto, brindel-convert decides the source code page by counting marker bytes in the first 3000 bytes. Plain 7-bit text is then reported as "no code page recognised" and fails, even though it needs no conversion. A marker that only appears later is missed, and a close call between two code pages is converted silently. --in-place will also re-convert a file that is already in the target code page. I want a better guess over a larger sample. When the guess is too close to call, the file should be refused unless the user asks to go ahead. 7-bit text should be left alone. Files that are already converted should be skipped. --detect should show how confident each guess is, and should optionally print JSON.

Today the auto path calls detect::countMarkers on the sample. If it finds no winner, it fails with "no code page recognised". --detect prints the letter code and the seven marker counts. Nothing measures how far ahead the winner is, so an unclear reading gets converted exactly like a clear one. In place, nothing stops a second run from mangling a file that was already converted. The reason is that the marker rule only counts bytes. It cannot tell a near tie, and it cannot tell that the text already reads as the target.

In the runner I will base the decision on a statistical guess, detect::guessCodePage, and pass the outcome through a small chooser that yields convert, copy or skip. I keep countMarkers only for -v output. This is better than extending the marker tally, because the tally has no notion of margin. In this file, the work is the option surface and its documentation. I need --guess to accept an unclear best reading, --force to convert in place files that read as the target already, and --json for --detect. The three booleans go on Request. The help epilog has to state the 64 KB sample, the refusal with status 1, and the skip. The exit-status line should now also cover a code page that could not be told.

Some combinations make no sense, so I will reject them as usage errors. --json without --detect is an error. --guess is an error unless -f auto was given, and I compare the -f value case-insensitively against kAuto, so "AUTO" still counts. --detect's help now describes the margin and the runner-up, and the counts move behind -v. Reading a file inside InPlaceReport::starting can now throw. So the directory walk must call starting inside its try, so that such a throw counts as that file's failure.

The tests need several updates. 7-bit input should pass through unchanged with status 0 and the "copied unchanged" message. A Pangram852 text placed after 3000 'a' bytes must now be detected and converted. Binary input should fail with "binary or unknown". The --detect lines should start with the name, letter, code-page name, margin and runner-up, and -v should still show the old counts. The new usage errors for --json and --guess also need coverage.